Includes across the project use bare file names like "runtime_error.h", so headers only resolve through flat include paths and it is unclear which module a header belongs to. Includes should be rooted at their module directory, and the code should follow one consistent formatting style.

This file defines RuntimeError::what(), which maps each ErrorCode (Overflow, DivisionByZero, TypeMismatch) to a message and falls back to "Run-time error". It includes "number.h" and "runtime_error.h" by bare name, which only works if the core directory itself is on the include path. The same bare includes appear in the UI, fuzz and test sources, so I am moving everything to project-rooted paths such as "core/runtime_error.h" and "ui/toolkit/form.h". Behaviour does not change. The build's include directories probably need to point at the project root, and that still needs checking.

While touching these files I am also applying one consistent formatter pass. Here that means putting each case return on its own line. Elsewhere it reflows gtest instantiations and joins short functions onto one line. The returned strings must stay exactly the same. The existing tests that compare error codes and messages should still pass unchanged.